Switching a barcode to a UPC or EAN symbology overwrites the text the user typed. The data gets replaced by its digits, padded with zeros. Suppose someone looks at "ABCD1234" as UPC-A and then goes back to Code 39. The letters are gone, and the text box and the symbol now show only zeros and digits. The UPC/EAN symbols should still be drawn from the normalised digits, and the module width should stay as it is. The stored data should stay exactly as typed, so a round trip through the symbologies loses nothing.

Today `BuildUpcEanSymbol` assigns `NormalisedDigits(...)` back into `barcode.m_data`. That means 13 digits for EAN-13 and 11 for the others. It then builds `CUpca`, `CUpce`, `CEan8`, `CBookland` or `CEan13` from that field. Because drawing writes to the object, merely drawing a UPC/EAN symbol destroys the user's text. The current test even pins that behaviour: EAN-8 data becomes "12340000000" and EAN-13 "400638133393" becomes "4006381333930".

The fix is to compute the normalised digits into a local and pass that to each symbol class, leaving `m_data` alone. I could instead store the typed text somewhere else and restore it when the symbology changes. That would add state and leave drawing with a side effect. Keeping drawing free of mutation is simpler, and every caller then sees the typed text. The length rule stays exactly as it is, 13 for EAN-13 and 11 otherwise, so the pixels drawn do not change. The `barcode` parameter is still needed for `TakePatterns` and the module width, so it probably stays non-const.

The test should show that drawing "ABCD1234" gives the same pixels, on output and on screen, as drawing its normalised digits directly, for each of UPC-A, UPC-E, EAN-13, EAN-8 and Bookland. It should also show that `m_data` still reads "ABCD1234" afterwards. The module width checks (2/87 for EAN-8, 2/147 for EAN-13 with a supplement) stay. The EAN-13 data expectation becomes the unchanged "400638133393". A panel round-trip test through UPC-A, EAN-13 and back to Code 39 would cover the user-facing side.